Swapping in a new impulse response and running a long tail stage both happen in one lump today. A reload transforms every segment in a single call, and each tail block does its forward transform, all of its multiply-accumulate and its inverse transform inside one call. That causes audio-thread spikes. I want both kinds of work split into bounded pieces that can be spread across calls. Output must stay bit-identical to the current processing path. I also want counters of the work done, multiply-accumulated bins and transforms, so the spreading can be measured and tested.

Right now `update` works out the segment count with `segmentsFor` and transforms every segment in one loop. `process` handles a sub-block all at once. It copies the buffered input into `workBuffer` and runs the forward FFT into the current ring slot. At `pos == 0` it rebuilds `tailSum` from segments 1 onward against past inputs, then copies `tailSum` into `blockSpectrum` and adds the current input times segment 0. Last come the inverse FFT and `Sum` with the overlap. Nothing can be done partially, so the two-stage convolver above can only pay for a reload or a tail block in one call.

My plan is to split the body of `process` into three private pieces and have `process` call them. `forwardCurrentBlock` does the forward transform. `accumulateSegmentBins` does one segment's product over a bin range. `finishCurrentBlock` does the inverse plus the overlap sum. Keeping a single copy of the arithmetic is what makes bit-identical output realistic: the spread path and `process` then run the same `ComplexMultiplyAccumulate` with the same argument order on the same bins. The order matters. For segment 0 the current spectrum comes before the IR spectrum, and for the others the IR comes before the past input. I'll note that in a comment. A separate reimplementation for the spread path would drift in rounding.

The public block API has three phases. `beginBlock` copies B input samples, transforms them, zeroes `inputBlock` and clears `tailSum`. `accumulateBlock(begin, end)` walks units numbered segment by segment across all bins. Position p maps to segment p+1 while that is below the block's segment count, and the last position maps to segment 0. That reproduces `process`'s order of tail segments first and the current block last, and any split of the unit range yields the same sums. `finishBlock` does the inverse, writes the overlap and steps `currentSlot` back. I fix `blockSegments` and `blockSlot` at `beginBlock` so that a step-wise IR update landing mid-block cannot change the ring indexing under a block in progress. The API is only valid between blocks, when `process` has nothing partially buffered.

For updates, `update` becomes `updateSegments(ir, irLen, 0, capacity)`. The range form clips to the segments the response actually needs and to capacity. Only the `first == 0` call sets `segmentCount`, so later steps don't shrink or grow the count mid-way. I write the end as `first + min(count, usable)` so that a huge count such as `~size_t{0}` from the synchronous driver cannot overflow. The return value keeps the same fit rule. I'm renaming `segmentsFor` to the public `segmentsNeeded` because the two-stage planner needs it. It gets a `blockSize == 0` guard, so an uninitialised convolver returns 0 instead of feeding a float ratio with a zero divisor into the cast.

There are several edge cases. A `beginBlock` with zero segments returns early, and `finishBlock` then writes zeros and leaves the slot alone. `accumulateBlock` clamps `end` to `blockUnits()`. `reset` must clear `blockSegments`, `blockSlot` and the counters. Counters are bumped at every transform, including IR segment transforms, and `macBins` grows by bins per call. In the two-stage class, synchronous `update` must finish any spread tail block before changing the response. It then drives `beginUpdate`/`updateStep` to completion.

Tests should pin several things down. First, `process` and the begin/accumulate/finish sequence must give bit-identical output over many blocks, with the unit range split in odd, bin-misaligned chunks. Second, `updateSegments` one segment at a time must end in the same state and output as `update`, including when the new response needs fewer or more segments than capacity, with the return value checked in both cases. Third, the zero-segment path must output zeros. Fourth, the counters must match the expected transforms and `blockUnits()` bins per block, and `reset` must clear them.